A weather record's time line only gives the minute, such as "Dec 06 2026 14:05", so the record may have been written at any second of that minute. Today the beacon's age check counts the seconds past the stamped minute against the allowed age. With a 60-minute limit, a record stamped 14:05 is refused at 15:05:30 as too old, although by its own stamp it is only 60 minutes old. Age should be judged in whole minutes, as the record gives it. The boundary tests should cover seconds past the minute, for both old records and records dated in the future.

Today RunBeacon turns the record's local time into UTC and takes age as system.now minus that value, in seconds. It refuses when age exceeds options.maxAge times 60. The refusal text reports age / 60 minutes. So at 15:05:59, a 14:05 record with a 60-minute limit is 3659 seconds old. That is past 3600 and it gets refused, while the message would still say it is 60 minutes old. The seconds past the current minute are counted against a record that cannot express seconds, and that is the cause.

I want to compare whole minutes instead. I'll refuse only when age / 60 is greater than maxAge, and I'll add a comment saying a 14:05 record stays 60 minutes old until 15:05:59. I'll guard the comparison with age >= 0 so that negative ages, records dated ahead of the clock, are never treated as too old here. Integer division truncates toward zero for negatives, so a small negative age would give 0 anyway. The explicit guard still makes the intent plain. I could round the record's time up to the end of its minute instead, but that changes the utc value other checks may use. Comparing minute counts keeps the change local and matches the number the message already prints.

The future side needs a look. It is probably handled by a separate check, and I need to confirm it also counts in whole minutes. A record of 14:05 checked at 13:59:59 is 301 seconds ahead, which should read as 5 minutes. The table expects that case to be refused with text starting "liegt 5 Minuten in der Zukunft (Uhr". I'll verify the future branch produces exactly that wording, with its clock remark, and adjust it if it does not.

In the test table, c.now holds only minute-precision stamps. So I'll add an int nowSeconds field to the case struct, defaulting to 0, and add it to LocalSeconds(c.now) when setting system.now. Existing rows keep their meaning. Two new rows pin the edges. One checks that a record is still accepted at 60 minutes 59 seconds under the default folder arguments. The other checks that a record at 5 minutes 1 second ahead is refused with the minute count truncated to 5.